The batch activity dialog can't be used when editing a set-up file offline. It always talks to the instrument: a refresh re-reads the batch group, entries are written over the serial line, and a name change re-reads the strings. When the set-up being edited is a file's model, there is no instrument to talk to. Entries in the dialog should change the file's model instead, and nothing should be read from or written to the line.

Right now CMivSetUpBatchActivityDialog::Refresh calls model_.ReadBatch under a wait cursor whenever reread is set. OnButton sets up a CChoiceSetUp, CFloatValueToInstr or CStringDataToInstr, and each of them writes to the instrument through comm_. After a name is accepted, the dialog always runs model_.ReadStrings. With a set-up file, all of that fails or makes no sense. The property pages are getting a file mode from the sheet that shows the model as in edit mode with no reads. The batch dialog needs the same behaviour. I'll give it a fileMode_ flag, set together with editMode_ through an EditFile() call, so the page that opens it can put it into that state. The three entry dialogs are gaining WriteIntoFile(model), which makes them put the value into the model's slot for the register instead of sending it. In file mode I call that just before exec(). That beats writing the value into the model myself afterwards, because the dialogs already know how to check and encode the entry and which register it belongs to.

In Refresh I skip the reread in file mode, and I skip the ReadStrings after a name is accepted. The model is then the only source of truth, and refreshing just shows what the entry dialog put into it. A test should open the dialog on a file model and change a choice, a number and a name. It should confirm the model holds the new values and that no comm traffic happens, including on a Refresh(true, …). I still need to check where the page opens this dialog so it calls EditFile() in file mode, and whether OnTimer does any line work that also needs to be skipped.